Every host ELF image that the loader brings up is copied whole into memory, and then copied again for each further instance. Images built with debug information carry far more bytes than the dynamic loader ever maps, so time and memory go to data no copy uses. Copies should hold only what loading needs, while function names still resolve from the image file on disk. Asking what kind of image a file is should also not reopen and reread a file that has not changed since it was loaded. Malformed images must still reach dlopen unchanged, so it can report its own error.

Today, when `MemoryFiles` sees a new or changed host ELF, it opens the file and makes a first copy with `newCopy` of `status.st_size` bytes. Later copies are taken from `entry.first` with `entry.size` bytes. Each copy therefore holds the whole file: the program headers and segments, but also the debug sections and the section header table at the end. The dynamic loader only maps what the program headers describe, so everything past the furthest segment is wasted in every copy. Separately, `imageKind(path)` opens the file with an `ifstream` and reads four bytes on every call, even when the cache already read that file and knows its kind.

What I want is a size computed from the program headers: read the `Elf64_Ehdr`, read the whole `Elf64_Phdr` table, and take the largest `p_offset + p_filesz`. It must also reach at least the end of the header table itself. I considered cutting at the lowest section offset or relying on section headers, but those live in the very part I want to drop. The program headers are what the loader uses, so they are what to trust. I'll store the result on the entry as a `copySize`. The follow-on copies from `entry.first` must use it and not `entry.size`, since the first copy is now shorter than the file and reading `entry.size` from it would run past its end.

Any doubt should fall back to copying the whole file, so that dlopen judges the image as it does today. The fallback applies when the header read is short, the class is not `ELFCLASS64`, `e_phentsize` is not `sizeof(Elf64_Phdr)`, or `e_phnum` is zero. It also applies when `e_phoff` lies past the file or the table would not fit in what remains; I'll check that with a division so the multiplication cannot overflow. A short read of the table, or any segment whose offset or file size reaches past the file, falls back the same way. Bss in `p_memsz` does not matter, because it is not backed by file bytes.

Dropping the trailing sections affects symbol lookup. The symbol reader already opens the image path itself, so its source is fine, but `functionName` currently asks `dladdr` for `dli_fbase` on every call. I'd rather record the load base once. After the load, `dlinfo` with `RTLD_DI_LINKMAP` gives `l_addr`, which I'll keep as `image->base`, and `functionName` takes that base explicitly. Its callers elsewhere need updating to pass it, and an address below the base should yield an empty name.

For the kind query, the public `imageKind(path)` should go through the cache. `kindOf` stats the file and returns the stored kind if device, inode, size and mtime all match. I'll pull that comparison into an `unchanged` helper so the load path and this path agree. Otherwise it reads the head with `open` and `pread`, which also fits `O_CLOEXEC` like the rest. Because `MemoryFiles` sits in an anonymous namespace further down, the public function has to be defined after the class. The direct file reader becomes a private helper. A failed or empty read now passes an empty string to `imageKind(bytes)`, which I need to confirm yields `Other`, as the old path did.

Tests should pin several things. A built image still loads, runs, and gets repeated copies. A copy's size equals the end of the furthest segment, not the file size. A file with a truncated or inconsistent program header table is still handed over whole and produces dlopen's own message. Function names still resolve through `functionName` with the recorded base. And after a file is rewritten, `imageKind` reflects the new content rather than the cached kind.